fileHasContent treats a read failure, such as a directory or a bad sector partway through, as if the bytes read so far were the whole file. For example, a directory "matches" empty text, so writeIfChanged may wrongly skip a write. Any failed read should count as not matching.

Today fileHasContent opens the file with std::ifstream and streams in.rdbuf() into an ostringstream. The comment says this turns a read error into a failed read, but nothing checks that failure. Whatever landed in the buffer is compared with text. So when a read error cuts the read short, the partial or empty content is compared as if it were the whole file, and an empty text then compares equal. The obvious fix is to test the stream state after the insertion, but that is a trap. Inserting a streambuf that yields no characters sets failbit, so an empty file with empty expected text would also be reported as a mismatch.

I would rather put whole-file reading behind a small helper, readWholeFile in wholefile.h, that returns a success flag and the content. It has to tell "empty" apart from "failed", and other readers in the project can probably share it. With it, fileHasContent becomes one check: the read succeeded and the content equals text. The <sstream> include is no longer needed here. Tests should cover these cases: a directory path with empty text gives false; an empty file with empty text gives true; a missing file gives false; matching bytes give true and differing bytes give false.